When the screens controller builds a scene and then navigates elsewhere before that scene is ever run, the abandoned scene leaks. The scheduler still holds its screens, so neither the scene nor its field is freed. Scenes dropped before they run should be freed along with their fields, world included.

Right now setScene retains the new scene and releases m_scene. That is enough for a scene the director has already run, because leaving the stage cleans it up. A scene that was built but never handed to the director, or handed over and replaced before it ran, never gets that cleanup. The scheduler keeps holding its screens, so the release does not bring the count to zero and the scene and its field stay alive. My fix is to keep the old pointer and call cleanup on it before releasing, but only when it really never ran. That means it is not the incoming scene, not the director's running scene, not the director's next scene, and isRunning is false.

Those guards matter. Cleaning up a scene the director still owns, or one being re-set to itself, would tear down a live stage. A null old scene returns early. The director-replaced case probably also needs handling on the director side, which I still need to check. The test should open a scene and navigate away before it runs, then replace one at the director before it runs. After a few frames it should see three scene deallocations, including the field that ran before them, and the current key should be back at "world".